The reservation screen shows each course's tee sheet as it stood when the screen opened. Bookings, changes or cancellations made from another workstation, and changes to the settings, never appear until the operator reopens the screen. That invites double bookings. The screen should pick these changes up by itself within a couple of seconds. It must not disturb what the operator is typing, the selected row or the focus.

Right now `build(course)` computes the sheet with `buildTeeSheet` and then draws it. After that it sets the current cell to the first row, gives the grid focus and makes the course current. On error it shows the bare error-number box. Nothing ever looks at the files again. I want a cheap way to tell that a sheet is stale, so I'll compare a stamp of the bookings, events and settings files (size, modification time, inode) that `FileSet::sheetStamp` returns. A short timer polls it. Rebuilding on every tick would cost too much and would keep resetting the grid. I can't reuse `build` for the refresh, because it moves the current cell and focus. So I'll split out `computeSheet` and write a separate `refreshSheet` that keeps the current row and focus and blocks the grid's signals while it redraws.

The stamp has to be taken before building, so a write that lands during the build shows up on the next look. Building can re-time records itself, so when `retimedRecords > 0` I re-stamp; otherwise the screen would refresh over its own write. I'll skip refreshing while the screen is hidden, while a modal box is up or while it is closing. If the settings stamp moved, I reread settings once and report any failure. Errors go through one `showFileError` so lock failures get a proper message. Tests should pin these down: another writer's booking appears after a refresh, the selection and focus survive, nothing happens under a modal, and a lock failure limited to the settings file by name is reported.